The pendulum state stores its rod length as whole centimetres, so every consumer divides by 100 on its own. The simulation should instead carry the length in metres as a real number. The period meter must track that value, so that a change of length still restarts the measured swing.

Right now PeriodMeter::start copies state.lengthCm into lengthCm_, an int16_t. observe restarts the measurement whenever releaseAngle, lengthCm or gravity differ from what was recorded. The lengthM() accessor divides lengthCm_ by 100.0. Once PendulumState carries lengthM as a double in place of the centimetre field, this code no longer compiles. The meter has to follow the state: keep lengthM_ as a double, copy it in start, compare it in observe, and let the header's accessor return it directly. HandTiming has the same fields and the same restart check, so it gets the identical change. Energies and the simulated period stop dividing by 100, and the test helpers fill lengthM through pendulum::metres.

Comparing doubles with != is sound here. Every length comes from pendulum::metres applied to an integer centimetre count, so equal settings give bit-equal values. The setup and second-pendulum classes keep their own integer lengthCm_ for display and validation. A test should check two things: that lengthM() still reports metres after start, and that changing the length mid-swing resets the period count.